When the app starts a compression, a conversion or the LZ4 install through the command interpreter, it learns the process id and nothing more. It can never tell when that run ends or whether it worked. The app should notice each such process ending and get its exit code, so it can report the result to the user.

Today StartCommandLine checks the line length against LongestCommandLine and finds cmd.exe. It calls CreateProcessW and wraps the result in a UniqueProcess that closes both handles. Then it returns only dwProcessId. The process handle is the only way to wait on the process and read its exit code, so it has to outlive the call. I'll add StartWatchedCommandLine, which returns a small StartedTask holding the task number and a UniqueHandle for the process. The thread handle is still closed at once. StartCommandLine becomes a thin wrapper that takes .task and lets the handle close.

I'm keeping the old entry point rather than making every caller take a handle, because unwatched launches shouldn't hold handles open. Every failure path returns an empty StartedTask, so task is NoTask and the handle is empty. WinHost::LaunchWatchedCommand hands the handle to a TaskWatch. TaskWatch is capped at MAXIMUM_WAIT_OBJECTS - 1 so the message loop can still wait on messages, and when it is full the process runs unwatched. The test host needs LaunchWatchedCommand too. Tests should check that a failed start yields NoTask with no handle, and that a good start yields a live process handle.